The log capture, scoped environment variable and temporary directory helpers live in the collector tests' own helper header, so other test suites cannot reuse them without pulling in collector code. The log filter also quietly assumes lines come from "collector.cpp", which would be wrong anywhere else. I want these helpers available to any test as general support code, with the source file always passed explicitly when reading captured messages. The temporary directory's accessor should follow the project's capitalised method style. The collector tests must check exactly what they check today.

Right now the collector test helper header declares LogLine, LogCapture, ScopedEnv and TempDir next to the build-tree path functions and the recording receivers. LogCapture points the platform logger at a fresh file at DEBUG level. Its Messages(level, file) returns the messages of lines at a given level written from a given file, and file defaults to "collector.cpp". TempDir exposes its directory through a lowercase path(), while the other helpers use capitalised names such as Lines, Messages and Pairs.

These helpers say nothing about the collector, so they belong in a shared support header. The collector helper header will include that header, so the collector tests keep compiling without their own copies. The default "collector.cpp" is what ties LogCapture to this suite. A generic capture has no sensible default source file, so I drop the default and make every caller name the file. The other choice is to keep the default and let new users override it, but then any test outside the collector would filter out all of its own lines without warning. While the type is moving anyway, I rename TempDir::path() to Path() to match the rest.

The call sites need care, and the filter is the reason. In the receiver registration test and the parse tests, each Messages("ERROR"), Messages("WARN") or Messages("DEBUG") call becomes the same call with "collector.cpp" given explicitly. This keeps the meaning identical: the assertions still ignore lines from other source files, such as whatever the plugin loader logs itself. That matters where a test expects an exact vector, such as the single "plugin loader init failed" warning or the ordered DEBUG lines for the id, time and cpu figures. Picking up lines from another file there would break the equality. The loader test that uses an empty TempDir for KVO_BASE_DIR switches to Path(). Any other users of the old names or of the default argument across the project still need a look, or they will stop compiling.

No behaviour changes, so the existing tests are the check. The init failure still yields exactly "comm init failed with error code = 0x00001234" from collector.cpp. The register failure yields "comm register failed with error code = 0x84ce0002". The clean registration run logs no ERROR or WARN from collector.cpp. The receiver path warns twice, the second warning being "failed to load json:([1])". If all of these pass unchanged after the move, the extraction is faithful.